Headers across the project are included by bare file name, such as "Jams.h" or "Units.h", so every source directory has to sit on the include path. A reader can't tell where a header lives, and two headers with the same name in different areas would collide quietly. I want every include written relative to the project root, so the path shows which area a header belongs to: model, sim, game or tests. The formatting should also be made consistent, so that loop and short function bodies sit on their own lines. Nothing about how the simulation behaves should change.

Right now the jam finder pulls in its own header and its helpers by bare name: Jams.h, Speed.h, TrackHolders.h, Units.h and VellPositions.h. The only reason that builds is that the build puts each source directory on the include path. The same pattern runs through the track overlay, the simulation test support, the jam tests and the world-step benchmark. From any of these files you can't tell that Units.h is a model header while TrackHolders.h belongs to the simulation.

I will spell each include from the project root: sim/Jams.h, sim/Speed.h, sim/TrackHolders.h, sim/VellPositions.h, model/Units.h, model/draw/Palette.h, game/TrackOverlay.h, tests/sim/SimTestSupport.h, tests/support/GeneratedCity.h and so on. I could instead keep bare names and just document the layout. That leaves the collision risk and the long list of include directories in place, so I won't. A file's own header still comes first. The rest stay alphabetical, and because sorting now runs on full paths, model/Units.h moves ahead of the sim headers. The build configuration probably needs its include directories cut down to the project root, or at least to have the root added. That needs a look, because any file I miss would otherwise keep compiling silently through the old per-directory paths.

In the same pass I'm applying a stricter formatting style. Single-line for-loops get their body on its own indented line. That covers the holder table built from HeldObjectsOf, the deadlock path rotation in Circles, marking visited states, the anySlow scan, and the key building in Analyse and Now. A one-line function like Slow now gets a full body. Short if statements such as "if (!anySlow) return picture;" and the Seen.find lookup in Now stay on one line, so I'm only changing loops and functions, not every short statement. The brace-initialised east vector in SingleTrackMap and the drawLine call in DrawJamMarks get rewrapped the way the formatter now lays them out.

The point that matters most is that none of this changes meaning. Every loop keeps its condition and body exactly, including the early-exit "&& !anySlow" condition in LookForJams. The sort-then-try_emplace keying of deadlocks in Analyse stays as it is, and so does the Since lookup with its "-1" fallback in Now. Splitting a body onto its own line doesn't bring in any braces, so each loop keeps exactly one statement and no scope changes.

Other files have to follow together, because a half-done move breaks the build. Every source and test that includes a renamed header needs its path updated at the same time. That includes the overlay, the scenario support, the jam tests, the benchmark, and probably many files I won't touch by hand until the compiler points at them. The checked-in formatter configuration should probably carry these rules so future edits stay consistent, but I still need to check how it is set up.

For testing, the existing jam tests are the right guard, and they need no new assertions. A single-track section run both ways should still end in a deadlock found within the step limit. A too-short ring should still lock every active tram in one circle and stay locked with the same trams. A sound loop should still show neither a jam nor a deadlock. A clean build with only the project root on the include path, plus the benchmark still running, would confirm that no bare-name include was left behind.